A write to the radio today never checks what the radio holds afterwards, and it keeps no copy of the radio's memory from before. A write that silently lands wrong, or cannot be undone, has to fail visibly. It needs its own exit status and a clear message, so that scripts and users can tell what went wrong.

This file maps a TransferResult to a process exit status in ExitCodeFor and to a human sentence in DescribeResult. The write path is gaining a read-back check and a backup taken before anything is written, so TransferResult gets two new outcomes: the radio holding something other than what was sent, and the backup not being kept. Neither switch handles them yet. Unhandled, they would fall through to the generic "failed" text, and the exit code would probably be the catch-all as well. That hides the one case where the user must restore, and the case where nothing was written at all.

I give each outcome its own code, 13 and 14, from the exit-code enum rather than reusing kExitDocumentUnfit. The backup message also says plainly that nothing was written. The write report prints the mismatched areas for verify failures on its own and, unless the report already wants a restore, suggests one. It still relies on ExitCodeFor for the backup case. Tests should pin rc 13 and rc 14 and both message texts.